A stop from outside (Ctrl+C or a kill) should not have to wait for a running database statement. A statement can sit in a lock wait for minutes. The program should end at once. Whatever the statement had not yet committed should simply be left unwritten.

Today Connection::Running counts nesting and ends a wait when the outermost one ends. Its constructor increments m_running, and when the outermost one ends, a wait it began is reported over. Nothing ties a statement under way to a stop request from outside. A lock wait inside a statement can therefore hold the program long after the user asked it to stop. The other program entry points are starting to call endOnOutsideRequests and programEndedNormally from platform/ProgramEnd.h. What is still missing is the spot where a stop may safely cut work short. Running already brackets every statement and transaction step, so I give it a StoppableWork member. Its lifetime then matches the statement exactly, and I don't have to sprinkle checks through each execute path.

Ending mid-statement is acceptable because anything uncommitted is never written, and I'll say that in the class comment. Nested Running objects each hold a StoppableWork, so I still need to check that nesting that type is harmless. A test should pin down two things. First, a stop during a blocked statement ends the program promptly. Second, no partial rows from the unfinished transaction remain afterward.